The graph editor's input interface is hard to use and easy to misuse. Keys are plain ints that copy Windows virtual-key codes (35–40), so the widget has to translate Qt keys into magic numbers. Any other int is accepted and has to be filtered at runtime. Method names such as mouseDown and command3 say little about what they do. I want a typed, self-describing interface, with the widget doing the mapping from Qt keys and the editor's behaviour left as it is.

Today GraphEditor declares `enum Key { End = 35, Home = 36, LeftKey = 37, Up = 38, RightKey = 39, Down = 40 }`. keyDown takes an int and bails out when `key < End || key > Down`. keyUp only reacts to LeftKey and RightKey. The widget keeps a pair table that maps Qt keys onto those codes, and it handles Left and Right by hand on release. m_wheelKey is an int that starts at 0, which is not a valid key, and the wheel timer replays it through keyDown. I'll replace all of this with a scoped `enum class EditKey` that has no numeric values. With the enum, the range check goes away, because invalid keys can no longer be expressed. m_wheelKey becomes an EditKey that defaults to Up. I'll also rename the pointer and key methods to press, drag, release, pressKey and releaseKey, and rename command3 to showThird. Its callers elsewhere still need a look.

On the widget side, I'll put one function in the anonymous namespace that maps a Qt key to an optional EditKey. Press and release both use it, so the two can no longer disagree. Sending Up or Home to releaseKey is harmless, because it still returns early for anything other than Left or Right. Auto-repeat releases are still ignored, and unmapped keys still go to QWidget. The tests need the new names, and they should confirm that arrow long-presses, releaseAll, and the wheel repeat behave as before.